The rename-in-the-display test claims to check that renaming writes no file, but it compares the user folder with itself, so it can never fail. Separately, the factory-preset save test carries a note about library behaviour that no longer applies. Both should state and check what they mean.

In RenamingInTheDisplayPreparesTheNewName, after labelNameChange (0, "Bright") the test compares snapshot().user with presetFilesBelow (userFolder()). Both sides read the user folder as it is after the rename, so the check is probably always true. A stray file written by the rename would appear on both sides and pass unnoticed. I want to take a snapshot before the call and compare its user part with the one after. A message saying renaming alone writes no file makes a failure readable. The pendingPreset name check stays as it is.

The comment above SavingFromAFactoryPresetNeverWritesAFactoryFile still says the library's save rewrites the factory file and asks for the test to be enabled later. I take it that save now keeps to the User folder, so that note is stale and only the statement of intended behaviour should remain. I still need to confirm the test actually runs rather than being skipped.